The game-file code and the game state it fills carry the side to move, the computer's colour, the rated-game status and the last result as bare integers. Readers must know that 0 and 1 are sides, that 1 means a rated game is in progress, and that 3 means no result. Arithmetic such as "1 - side" is spread around, and nothing stops a wrong value from being passed where a side is expected. These values should be typed so the compiler can check them. The bytes written to and read from saved games must stay exactly as they are now.

Right now encodeGameFile, WriteGameFile and GameFile::sideToMove all take the side as an int. decodeGameFile reads a byte, rejects it when it is above 1, and keeps it as an int. installGameFile works out sideToMoveAtEnd as "1 - side" cast to uint8_t, and it resets ratedGame to 0 and lastResult to 3. The only documentation of those numbers is the comments on GameState and on decodeGameFile. Nothing stops someone from comparing a result with a side, or from storing 5 where a side belongs.

My plan is to use rules::Side for every side value, and to add two small enums in the game header: RatedState with None, InProgress and Done, and GameResult. GameResult keeps the current codes explicitly (BlackWon 0, Draw 1, WhiteWon 2, None 3) because the file stores these codes. I am choosing real enums over named int constants so the compiler catches misuse. The on-disk layout is the constraint. The decoder still checks the raw byte against 1 before converting it with rules::sideFromByte, so a damaged file is still refused before any Side exists. The range check has to stay on the byte, because converting first could hide a bad value. Flipping the side goes through rules::opposite. sideToMoveAtEnd takes the Side directly, so the record type probably needs its field changed as well; I still need to check that, and also how the encoder writes the side into the image.

Other code has to follow. installPosition, reprise, avancer, revenir_debut and Aller_fin assign and flip sides, and several of them reset ratedGame. RestorePly converts the stored computerColour byte with sideFromByte. Any other place that compares ratedGame with 1 or 5, or lastResult with numbers, still needs a look. The old value 5 maps to Done.

The tests should pin down that byte 22441 of the image equals rules::sideIndex of the side to move. They should also show that encoding with rules::White still decodes, and that loading a file over a game with a rated match in progress and a recorded result leaves ratedGame at RatedState::None and lastResult at GameResult::None. The existing file size of 22442 bytes must not change.